The conjunction table code has its own enum for output destinations (window, file, printout), separate from the one the ephemeris table already uses for the same three sinks. Two enums naming the same idea invite drift and make shared output code awkward. The conjunction title, legend and full-text functions, and every caller and test, should use the single destination type shared with the ephemeris table. The text produced for each destination should stay exactly as it is now.

The conjunction header currently declares TKonjZiel { Fenster, Datei, Druck }, and KonjTitelzeile, KonjLegende and Konjunktionstext take it. The ephemeris code already defines TAusgabeSenke in ui/Ephemeridentext.hpp. Judging by how the calls will read, it has the same three values. I will drop the private enum, include that header, and change the three signatures to take TAusgabeSenke. Inside, the only branch on the destination is a comparison against Fenster. It picks the window variants of the all-objects title and of the first legend line. That comparison carries over unchanged, so Datei and Druck still share the non-window wording. I could have kept TKonjZiel as an alias, but a separate name for the same concept is the duplication I want gone. Replacing the enum's comment with one that explains why the sink matters, and that only the German edition is affected, keeps the intent documented.

Callers need updating too. The window form uses Fenster for its caption and memo text. The print form uses Druck for the legend and header. The text tests and the form tests use the enum as well, and I will also look for any file-writing caller that passes Datei. The tests already pin the behaviour. The window and printout titles differ in all-objects mode but Datei equals Druck. In English, Druck equals Fenster. The legend's second line and the empty-case text stay as they are. After the rename, these same expectations should still hold.